The source files do not follow one formatting style. Include lists are in arbitrary order, for example "widgets/PrintPreview.h" sits among the "views/ui" headers and "store/TDM.h" sits after the report headers. Line wrapping also varies, so a call that fits on one line is sometimes split. The files should be reformatted to the project's consistent style so that later diffs carry only real changes.

This benchmark's include block is grouped by no visible rule. "views/ui/DiagramPicture.h" and "widgets/PrintPreview.h" come right after "BenchSupport.h", "store/TDM.h" is near the end, and the "views/ui" headers are scattered among the "views" ones. Near the end of main, the per-page CPU report call is wrapped across two lines, while the wall-clock report just above it is written on one. The code has no functional fault. The problem is drift, and I'm fixing it across the set of files together rather than one at a time, so that a single pass leaves every file matching the same rules.

In this file, the main header "BenchSupport.h" stays first. The rest of its block is sorted alphabetically by path, so "common", "store", "views", "views/ui" and "widgets" follow in that order. The CPU report call is joined onto one line to match its neighbour. The same kind of cleanup probably reaches the other benchmarks, the shot tools, the report window and the printing tests, where single-line if bodies and short inline functions also get split. No behaviour changes, so nothing new needs testing. The build must still pass, and the existing tests and bench output should come out the same.